The test helper that pulls frames out of a simulator's "frame out|in NS HEX" output lives privately inside one test file and discards the timestamp. Other tests that need to check simulator frames, and possibly their stamps, would have to copy it. The parsing should live beside the printer, keep stamps and bytes together, and be reusable by any test.

Today the test file's `frames` helper splits the output by line, keeps lines starting with "frame " plus the direction, takes everything after the next space as hex, and decodes pairs with `std::stoul`. It drops the stamp entirely. It also assumes a space follows the prefix: if `find` returns npos, adding one wraps to zero and the whole line gets treated as hex, which probably ends in a `stoul` throw. Since `print_frame` in the sim namespace defines the format, the matching reader belongs next to it. That way both sides of the format sit together, and every test shares one parser rather than each keeping a copy.

I'll add a small struct holding the stamp and byte vector, and a function returning them in order. Lines with no space after the stamp get skipped rather than misparsed. I'll read the stamp with `atoll` and decode the bytes with `strtoul`. Neither throws, so a stray odd character yields a value instead of an exception, and a trailing odd nibble is ignored because the loop needs two characters. The header then needs `<sstream>` and `<vector>`. The test's `frames` shrinks to moving the bytes out, so its `<sstream>` include goes away and it includes the sim header. Tests should pin down the stamp, the byte order, direction filtering and ignoring unrelated lines.